Grid export to HTML writes texts exactly as shown. A spreadsheet that opens the .htm file can therefore run a text such as =1+2 as a formula. The csv and txt exports already guard against this: a text beginning with =, +, - or @ gets a leading apostrophe, and numbers are left as they are. The htm export should mark texts the same way, in titles, cells and the footer. Numbers such as -20.00 must stay plain, so the three delimited and HTML exports agree on what a spreadsheet sees.

Right now the formula guard lives only in the delimited writer. Its local helper field takes the text, a flag saying whether it is a number, and the separator. It prepends an apostrophe when the text is not a number and starts with one of =+-@. writeDelimited builds a pair of text and number flag for every field. Titles are always non-numbers. Cells of kind Text use c.text, and other cells use sheet.text with the flag set for Number kind. The footer uses footerCell's kind. writeHtml knows none of this and escapes the raw title, cell and footer texts, which is why the html test currently expects <td>=1+2</td>.

I could copy the rule into writeHtml, but then two writers would each decide what a number is and which characters start a formula, and they could drift apart. It is better to give DataGridSheet the knowledge. It gets a static notFormula for plain strings such as titles, plus sheetText(row, pos) and sheetFooter(pos). These return the shown text, marked unless the cell's kind is Number. Then field in the delimited writer shrinks to pure quoting, the per-line lambda only has to yield a QString, and writeHtml calls the same three before escaping. The apostrophe has to be added before quoting and escaping. An apostrophe needs neither, so order only matters in that the marked text is what gets quoted. A Text cell still uses c.text while other kinds use text(row, pos), as before.

Edge cases: empty strings stay unmarked. A negative number like -20.00 must not get an apostrophe, because its kind is Number. A non-number that happens to start with a minus does get one. The header and the export test comments should mention csv, txt and htm. The html test should now expect <td>'=1+2</td> and a right-aligned <td align="right">-20.00</td>, so both the marking and the number exemption are pinned down.